Exporting a guide as a PDF, or as a folder of step pictures, still loads each whole output file into memory just before it goes to disk. The pictures are already built a group at a time and kept aside on disk while the guide is made. Even so, a large PDF ends up as one big in-memory byte array at the end, and each folder picture is read back whole before it is written. Memory use should stay bounded by a piece of the file, not the whole file, so that guides with many large pictures export without big memory spikes.

Today `pdf` assembles the revision into a `ByteSpool`, which is seeded with the drawn pages. Each step's picture is deflated band by band into that spool, so the spool can move its contents to a file once they outgrow memory. The last step, though, is `return out.bytes()`, which reads every byte back into one `QByteArray` returned as `std::optional<QByteArray>`. The dialog's `makeGuide` then hands that array to `Files::writeAtomically`. In `writeFolder`, each picture spool is likewise turned into a whole `QByteArray` through `bytes()`, one at a time as the comment says, and passed to the local `writeAtomically`, which calls `WholeFile::replace(path, data)`. The spooling only postpones the peak. It never removes it, because the full file always ends up in memory right before the write.

The fix is to stop materialising the bytes and instead let the spool write itself into the destination descriptor. I'll give `ByteSpool` a `writeTo(int fd)` that returns 0 or an errno, in the same style as `WholeFile::writeAll`. If the spool still holds its bytes in memory (`m_descriptor < 0`), it writes `m_memory` directly. Otherwise it reuses one buffer of `largestInMemory` bytes, reads each chunk with `read(offset, …)`, and writes it out. A failed read returns `EIO`, since `read` yields only a bool. The last chunk is shorter, so its length is `min(piece.size(), m_size - offset)`, and I pass a `QByteArrayView` limited to that length rather than the whole buffer.

Writing atomically with a temp file and a rename still has to be kept. So the write goes through `WholeFile::replace` with a writer callback taking the descriptor, rather than through some streaming path that opens the target directly. The folder's `writeAtomically` changes to accept a `WholeFile::Writer` and passes it through. The picture case captures the spool pointer and calls `writeTo`. The markdown text is small, so I build it into a local `QByteArray` first and have the lambda call `WholeFile::writeAll`. The lambda captures by reference, so the array has to live outside the call.

`pdf` now returns `std::unique_ptr<ByteSpool>`, with `nullptr` for every failure that used to be `nullopt`. It has to be a heap object. A spool may own an open descriptor, and ownership must pass to the caller cleanly, while moving the local `out` around is awkward. The function body keeps a reference `out` to the spool so the rest reads the same way. In the folder loop, a picture now counts as missing only when the spool pointer is null. Before, a failed read-back also landed it in `stepsWithoutPicture`. Now such a failure shows up as a write error from `replace` instead, which is arguably more honest.

Callers also need updating. The dialog switches to `WholeFile::replace` with a lambda over `pdf->writeTo` and includes `WholeFile.h`. It still checks `job.startWriting()` before testing for null, as before. The benchmark holds a `unique_ptr` and reads `size()` from it. The header comment on `pdf` should say the file is kept aside and written from there once whole.

The tests need a small helper, say `bytesOf`, that turns the returned spool into an optional byte array, so the existing PDF checks on page counts, losslessness and layout keep working unchanged. The progress test compares against `nullptr`. A direct test of `writeTo` would be worth adding for both spool states: one still in memory, and one moved to a file with a size that isn't a multiple of `largestInMemory`. It should write into a pipe or temp file and compare the result byte for byte, which pins down the short final chunk.